Two blit source files each keep their own private copy of the same span type, the helper that swaps a reversed span (flagging a mirror or flip), and the check for supported bit depths. The copies can drift apart. Both files should share one definition of each.

Today each blit source file defines its own Span (a [lo, hi) extent), its own normalise, which swaps lo and hi when hi < lo and toggles the reversed flag, and its own drawable_depth, which accepts only 8, 16, 24 or 32 bpp. The copies are the same now, but nothing keeps them that way. If one engine's idea of a reversed span or of a drawable depth changes, the scaled and unscaled paths could quietly disagree. These helpers already fit the shared detail header, which describes the scaled draw layout. So I move them into vorane::graphics::detail as inline definitions, since the header is included in more than one translation unit.

Each file then brings the names into its anonymous namespace with using-declarations. The existing calls, such as clip_axis taking Span and scaled_blit_with, keep working unchanged. I still need to check that no other file declares a clashing Span in detail. Behaviour does not change. A test should pin down that a reversed span comes back swapped with the flag toggled, and that a span of equal ends does not toggle it. It should also check that depths other than the four listed are rejected.